Many editor dialogs, the order-material window among them, each carry their own copy of the same code. It builds the accept and cancel buttons, posts on accept, and drops edits on cancel or the close box. The copies can drift apart. All these editors should behave the same way, and this window should follow that shared behaviour.

Today TfrmZakMat derives from QDialog and builds its own "Принять"/"Отмена" row with namedButton. It wires btnOK to a private acceptRow and overrides reject(). acceptRow posts DSetZakMat through postOrShowError and closes only on success. reject() cancels the row if it is editing, so a new row is discarded. TfrmPostav, TfrmTipPr, TfrmMaterial, TfrmObsh and TfrmAddEditUser have the same cancel-on-reject code, so I am moving this window onto a shared EditorDialog base. The base owns reject(), and each subclass only lists the datasets it edits by overriding edited(), with cancelled() as an extra hook where a form needs it.

In this window, accept() itself becomes the override and calls QDialog::accept() after a successful post, so a failed post still keeps the window open. The buttons come from the base's acceptCancelButtons with EnterKey::PressesFocused, and the base is probably what connects them. The refdata grid_edits include gives way to window_kit. A test should check two things. Cancel or close on a new row leaves DSetZakMat no longer editing and the row gone. A post that fails leaves the dialog open.